Decoding large inputs such as satellite data loses a big share of its time to the kernel zeroing freshly mapped pages. This happens even with 2 MiB pages, because every batch allocates new large column blocks. Batches of about the same size should reuse the memory the previous batch freed. Idle memory must not pile up indefinitely, and the kernel must still be able to reclaim it under memory pressure.

Today allocate_block hands out large blocks aligned to 2 MiB pages, and on Linux advises huge pages for them. release_block gives them straight back to the system, so the next batch faults in fresh pages and the kernel zeroes them. Huge pages only cut the number of faults, not the zeroing. I want a process-wide cache of freed large blocks, capped in total octets and in idle time. On Linux, kept blocks get MADV_FREE, so the kernel can still take their pages but otherwise leaves them as they are. That is fine because a block is never read before it is written. The cache has to be a leaked singleton, since static destructors may free arrays at exit. A mutex guards it because batches may run on several threads.

Exact-size matching only works if request sizes cluster, so I round sizes through block_size_for. It rounds up to 2 MiB pages and, above 16 MiB, to an eighth of a power of two, which wastes at most about an eighth. When the cache is full the oldest blocks go first. A block larger than the whole cache is simply not kept, and small blocks are never cached. Tests should pin down the rounding table and bounds, reuse by size only, eviction of the oldest blocks, idle expiry, and set_block_cache_limits shrinking the cache.